Allocating a highlighted track to a hand or part, or removing it from one, is reachable through two separate sets of command ids. The score commands answer one set. The Music-mode view answers another, but only when a view-specific callback has been wired up. Which handler runs, and whether the change can be undone, depends on how the command arrives. There should be a single set of allocation commands, the right-hand one plus the following parts and "none", run by the score edit commands. That way menus, track-select mode and tests all behave the same way and keep undo.

Right now the score edit commands recognise Cmd::AllocateToNone and a range starting at Cmd::AllocateToPart1. In isScoreCommand, commandState and run, they treat anything in that range as "allocate to part id − AllocateToPart1" and call runAllocateTrack, with −1 for none. The keystave view separately intercepts Cmd::AllocateRightHand through Cmd::AllocateNone, inclusive. It does this only when its allocateTrack std::function is set, and then calls that hook directly with the highlighted track. Its own comment says allocation is otherwise left to the score commands. But the score commands listen on different ids, so that fallback probably never lines up. Two parallel id families for one operation is the root of the mismatch.

I want to keep the score-command implementation, because it already goes through runAllocateTrack and the document, with enable and check state derived from the selection. So I'll switch it to Cmd::AllocateRightHand and Cmd::AllocateNone. I'll also remove the view's allocateTrack hook and both of its interception blocks in musicCommandState and runMusicCommand. Keeping the hook and renaming the score side instead would leave a second, probably non-undoable path. AllocateNone has its own case in every switch, ahead of the default range check. Because of that, it is handled correctly even though the view's old inclusive bound suggests it sits right after the part ids. The part check remains id − AllocateRightHand within kPartCount. The old AllocateToPart1/AllocateToNone ids, and anything else that sets allocateTrack, such as the frame or the menu construction, still need a look so that nothing refers to them.

In tests, the shell tests should now drive Cmd::AllocateRightHand. That covers a few things: it is disabled with no track highlighted, enabled after selecting track 1, and AllocateRightHand + 2 is checked for that track's part. Routing it with track 2 selected should produce the expected parts array. The Music-mode test that assigned view().allocateTrack and ran AllocateRightHand + 3 goes away, since the view no longer owns allocation.